The table lock manager is unfair between writers. A session that has just committed can take the post lock again right away, round after round, while another writer marked pending keeps being refused for as long as that lasts. Readers already get their turn; writers should too. A writer should not have to wait much longer than a couple of hundred milliseconds, but the committing writer should keep its warm table state as long as nobody has waited that long. A lock given back should also be taken promptly, not only after the refused request's full retry sleep.

Today a post request refused from its second round on marks the session pending on the table. That mark only holds back new read locks, and a writer's first round lets waiting readers in first. Nothing orders writers among themselves. The writer that just released its post lock comes back, finds no post byte set, and wins the test-and-set, while the pending writer sleeps out its LockRetryWait. That sleep grows from 1 ms to the caller's delay, and each try takes half to all of it. A pending writer can therefore lose every race for a long time. Separately, a release that finds the whole-file lock busy goes straight into LockFileWithRetries. There it sleeps FileLockDelay while still holding the very lock it is trying to give back, which blocks everyone for no reason.

Strict first-come order between writers is the obvious alternative, but it throws away the case worth keeping. A writer committing again while its table state is warm is cheap, and it does no harm while others have waited only briefly. So I add a threshold, OverdueWaitMs = 200. A writer that has been pending that long sets a new overdue mark, a lock on byte 8 × S + k of the record-id area, alongside the existing pending (7 × S + k is the reader-wait mark). A post request that is not overdue itself then waits while any other session is overdue. It records a WriterTurns count and marks itself pending at once, so it queues rather than spins. I track when pending began per table (PendingSince, in engine ticks) and which tables hold my overdue mark (OverdueTables). The overdue mark goes whenever the pending mark goes, including at EndPostWait.

Waiting for an overdue writer can deadlock if what it waits for is mine. So a request does not yield if it holds a read, transaction or post lock on the table, or if it is inside an operation on another table. This mirrors the exemption readers already get against pending writers. Like the other marks, this one is not part of the compatibility table. It only decides whose turn it is.

For prompt pickup, a refused request's sleep should end early when a single look at the table's bytes finds the way clear. MayBeGranted does that look under the critical section. It asks CanSetLock with the session's own bytes, and it respects waiting readers for a writer not yet pending. With WaitsTurn set, it also stops at another session's pending mark. It returns false for exclusive locks and on any fault, leaving the real round to meet the fault. The wait runs through a SleepOutside overload that releases the guard and calls EngineSleepUntil with a Ready predicate, which returns the microseconds left. The extra round counts inside the same try, so the total tries and waits add up as before. The early round is counted in EarlyRounds. For releases, LockFileWithRetries tries LockFileBriefly first, before any long sleep.

New file accessors are needed: SetOverdueByte, ClearOverdueByte and IsOverdueByOthers. The header comment also needs updating: the byte map, the turn rules, the early end of waits and the release retry. OverdueMarks joins the counters.

The test should pin the threshold exactly with a fake engine clock. At OverdueWaitMs − 1 the other writer is passed, WriterTurns stays 0 and no overdue mark shows. One tick later the pending writer marks itself overdue. After that a fresh post yields, counts one WriterTurn and shows pending at once, and the overdue writer is then granted. A second case holds a read on the table and checks that the new post still goes through while the other writer is overdue, with WriterTurns unchanged. A separate test should show a refused request picking up a returned lock within the same try.